Sound volumes are worked out from the global context: the player's sfx and voice options come from the running game, and the scene-change fade comes from whichever world the context currently points at. A world built for loading a save carries its own copy of the options. Its sounds should follow those options, but today they follow the game's instead. The fade can also come from a different world than the one actually playing the sound. Each sound's volume should follow the options and fade of the world that plays it, and with no world there should be no option volume and no fade.

Right now HoSound::play and setVolume take a HoContext. The helper optionVolume reads context->game->options, and sceneChangeFade reads context->world->change.fade, treating a missing world as fully open. So a sound's volume depends on whatever world the context happens to hold at that moment, not on the world that asked for the sound. HoWorld::updateMusic and refreshVoices already run inside a world, yet they pass context, and their local option() also reads the game's options. A world built for a load, with its own copy of the options, therefore plays at the game's volume.

My plan is to pass a HoWorld* instead of the context. The option volume will come from world->optionsInUse() and the fade from world->change.fade. A null world gives 0 for the option and 1 for the fade. I could instead keep the context and add a world argument next to it. But everything a sound needs is reachable from the world, including world->context->resources for refreshVoices, so a single pointer is simpler. In the header I will forward-declare HoWorld in place of HoContext.

Callers need updating. In updateMusic and refreshVoices, the calls become `this` and `world`, and option() switches to optionsInUse(). HoContext::applySettings passes its current world. That means when no world is set, non-music sounds go silent until a world refreshes them. I accept that, because a sound with no world has no options to follow. Music skips both the option and the fade, so it only takes its factor and is unaffected by a null world.

The tests need to pin this down. First, a HoWorld with fade 1.0 should give door 30 (sfx 0.75 × factor × 0.5) and theme 50. Second, with fade 0.5 the door drops to 15 while the theme stays at 50. Third, a voice line plays silent while the voice option is unset. Tests that only check streaming or loading can pass nullptr. The context test that applies settings needs a world wired into context.world so the refresh reaches the sound, and it should still expect 25 for sfx 0.25. I also still need to check that optionsInUse() returns the game's options for a running world. Otherwise that expectation would break.